The shared format fuzzer exercises only a format's metadata reader, header-only size and intake. It never touches what a saved copy reads of a file's metadata. That path should also be fuzzed on arbitrary bytes, so a reach pointing past the file, or a measuring crash, gets caught.

Today RunFormat checks the signature, calls ReadMetadata when the format has one, then tries ReadSize and the intake, catching TavrenError. The format table now describes how far a saved copy reads through MetadataReach. It returns a TMetadataReach whose Extent is how many leading bytes hold what Exiv2 reads. It replaces the old MetadataExtent. There is also MeasureMetadata on raw bytes. Neither is reached by the fuzzers, so garbage input never tests them.

I'll call both only when the format supplies them, next to ReadMetadata. A reach whose Extent goes past the data's size means a saved copy would plan to read beyond the file, so I abort rather than throw. That way the fuzzer reports it. MeasureMetadata just has to return without crashing. Both calls sit before the try block. Whether they can throw TavrenError on bad input still needs checking, and if they can, they belong inside a catch. The header comment should be updated to name these readings.